Fitness scoring only works for the 11-input multiplexer. The expected outputs, the per-block hit counting, the perfect-block bonus and the population loop are all fixed to that problem's block count, address width, case mask and population size. Other multiplexer sizes, such as the 3-input and 20-input problems the evaluation kernels are being generalised to, cannot be scored. Scoring should work for every supported problem size and any population length, and give the 11-input problem exactly the same fitness values and best-individual choice as it does today.

Right now `ExpectedOutputs` copies block k of address-plus-k's input row, using `NUM_BLOCKS` and `NUM_ADDRESS_BITS`. `FitnessOf` walks the blocks four at a time in a 16-byte `Blocks4` vector. It masks the hits with `BLOCK_CASE_MASK`, awards `PERFECT_BLOCK_SCORE` when a block is fully right, and otherwise awards the bit count from the halving-sum `CountBits`. `ScorePopulation` takes fixed-size `std::array`s of `POPULATION_SIZE` outputs and bools. It writes each individual's score and keeps the last individual with the highest score. Every one of those constants belongs to the 11-input problem, so the file cannot serve any other shape.

The evaluation kernels are becoming templates over `Shape<K, L>`, with `Population<S>`, `FitnessCases<S>`, `CaseBits<S>`, a `std::span<const std::uint8_t>` for validity and a span of outputs. Scoring has to take the same types. So I'll template all three functions on `S` and read `S::BLOCKS` and `S::ADDRESS_BITS` from the shape. I'll switch to spans and use `outputs.size()` instead of a population constant. Validity becomes bytes compared against zero, to match what the kernels receive. The best index becomes `std::size_t` in the loop and is cast back to `int` for `BestIndividual`.

The case mask and the perfect-block score are different: they depend on the problem, not only on the block layout. For small problems a block probably doesn't fill all 32 bits. I'll pass them in at run time as a small scoring struct (`CaseMask`, `PerfectScore`) instead of folding them into the shape. That keeps the shape about layout and lets callers choose the bonus. I could have kept per-shape constants alongside each `Shape`, but the struct avoids a second parallel table.

The vector width is the delicate part. The 3-input problem has only two blocks, so a 4-lane `memcpy` would read past `Block`. I'll pick the lane count as `BLOCKS` when that is under four and four otherwise, and build the vector type from it through a small `BlockVector<LANES>` template. `CountBits` becomes a template over the vector type, because the arithmetic is the same at any width. The loop steps by `LANES`, so `BLOCKS` must be a multiple of it. That holds for 2, 4, 8 and 16 blocks, but I should check it for every shape in `MUX11_FOR_EACH_SHAPE`. The helpers go into an anonymous namespace since nothing outside uses them. The comparison `hits == scoring.CaseMask` against a broadcast scalar still yields an all-ones or all-zero lane mask, so selecting the perfect score keeps working.

The definitions stay in this source file, so I'll explicitly instantiate all three functions for every shape through `MUX11_FOR_EACH_SHAPE`, the same way the portable and AVX2 kernels do. Callers also have to change. The driver and the tests must pass spans, byte validity and the scoring struct. The header declarations need to match the new template signatures, and that still needs a look.

Tests should pin down that the 11-input problem gives exactly the old fitness values and the same best index, ties going to the later individual. They should also check, for each shape, that a perfect program scores `BLOCKS` times the perfect score, and that an invalid individual scores 0 even when its outputs match some expected zeros. A two-block case is worth its own test, to confirm the narrow vector reads only two blocks. Comparing against the committed reference fixtures for each shape and kernel set would catch any drift.